An APNG frame control can claim a huge size, such as 16000 x 16000, while carrying only a few dozen bytes of image data. Today the decoder is handed that frame and allocates whatever size the control claims. Such frames should be left out before that happens. If the first frame is the one affected, nothing should be shown at all.

Right now ReadFile leaves out only frames that have no image data. Every other finished frame, and the default frame if it has a control, goes into file->frames as it is. A later decode then sizes its buffers from f.control->width and height, so a tiny fdAT that claims 16000 x 16000 makes it allocate huge amounts for nothing. Deflate can turn one byte into at most 1032. So I can compare a frame's compressed bytes against the raw bytes it would have to produce. The compressed count is the sum of its chunk data, minus 4 bytes per fdAT for the sequence number. The raw count is height times the row size in bytes plus one filter byte per row, with bits per pixel taken from colourType and bitDepth. An unknown colour type gives zero bits and is rejected. A ratio check needs no trial inflate, and it runs before the decoder allocates the size the control claims.

Order matters. If the first candidate fails, the animation has nothing to show, so I return the file with no frames. I think the caller then yields null, but that needs checking. Later implausible frames are only dropped. Tests should cover both cases. An oversized second frame should leave a usable image with one page. An oversized first frame should make DecodeQuietly return nullptr.